The placeholder stock code "000000" and the placeholder name "无名股票" are spelled out separately in many files: the monitor session, quote panels, code lookup, stock picker, quote parsing, trade and event entry checks, and the tray. They should be defined once and shared, so the checks cannot drift apart and a change to either value is made in one place.

Today the monitor session keeps its own file-local copies of placeholderCode and unnamedStock. hasHeadForCycle compares m_headName and m_headCode against them and also requires gbkByteCount(m_headName) > 1 and m_currentCode.size() >= 2. Other files do the same thing in their own way. Some declare local QString constants, some compare against inline literals, and the stock picker also carries a private gbkByteLength that duplicates gbkByteCount.

I'm moving both values into one shared calc header and including it everywhere they are used. The call sites that need a QString call .toString() on the shared value, which suggests it is a view-like constant and not a QString. Comparisons such as != and == against QString still need to compile, so that is worth checking. In this file I drop the two local constants, keep framePlain, and switch the name check to placeholderName. The behaviour of hasHeadForCycle should not change. A test should confirm it is still false for the placeholder name or the placeholder code, and true for a real head stock.